The HTTP benchmark reads as if VyHttp should match the curl tool on the large download. That comparison is unfair. The curl tool writes to /dev/null and throws the bytes away, while VyHttp keeps the whole answer in memory, so the gap mostly reflects page faults on a fresh 1 GB buffer. I want the benchmark and its output to make clear that bare libcurl writing into memory is the real reference for the large download, and that the curl-tool run only shows the page-fault cost. Then nobody will chase a misleading target.

Today the file opens by describing VyHttp against the curl command line, and the large-download case runs `curl -o /dev/null` under the name `BM_LargeDownload_CurlTool`. A reader sees two large-download numbers, VyHttp and the curl tool, and naturally treats the curl tool as the goal. The file also has `BM_LargeDownload_LibcurlToMemory`, which writes through `raw_write` into a `VyHttp::Bytes` buffer, and `BM_LargeAnswerBufferOnly`, which probably measures only the cost of filling a fresh large buffer. Nothing in the output says which comparison is the fair one.

The cause of the confusion is that the comparisons are not like for like. VyHttp and the libcurl-to-memory run both hold the answer in memory. The curl tool discards it, so most of its advantage is the page faults that the in-memory readers pay on a new 1 GB buffer. `BM_LargeAnswerBufferOnly` isolates those faults. I would rather not delete the curl-tool run: paired with the buffer-only run, it usefully shows the page-fault share. So I keep it, but rename it to `BM_LargeDownload_CurlToolDiscard` so the name says it throws the bytes away.

I also give each of the two large-download references a `state.SetLabel` string. The libcurl run gets "reference: bare libcurl to memory". The discard run gets "page-fault cost: the bytes are thrown away". With those labels the console output explains itself without anyone opening the source.

The header comment gets rewritten to name libcurl as the reference and explain the page-fault reading. It also points to bench/compare.sh, which runs the pairs interleaved with repetitions and prints median ratios. That matches how the file-search benchmark is being reframed around fair pairs at the same time. The `BENCHMARK` registration has to follow the rename, and compare.sh probably matches benchmark names, so it needs a check for the old `BM_LargeDownload_CurlTool` name. None of this changes the measured code, so there is no behaviour to test. The only check is that the renamed benchmark registers and runs, and that its label appears in the output.